The sources are formatted inconsistently: some calls and declarations wrap at a narrower width than others, trailing comments in struct members don't line up, and include order varies. Every ordinary edit therefore drags in unrelated whitespace churn. The whole tree, including this benchmark driver, should match the project's formatter configuration so that later changes show only real edits.

In this benchmark file, the `add_multiple_edges_std` call in `run` and the header `printf` in `print_header` are wrapped as if the line limit were much shorter than it is. The `trials` comment in `Options` is also one space out of line with the `threads` comment below it. Other files have the same problem: constructors, one-line getters, `dispatch` calls and the `malloc` override in a test are split by hand, and one test includes `common/backend.h` before `batch_test_helpers.h`. The cause is probably that the formatter is not run everywhere, or is run with different settings. The fix is to run it over every file rather than tidying this one file by hand. Hand edits would drift again, and only a tree-wide pass makes the result reproducible.

This is a whitespace and ordering change only. No argument, format string or control flow may change. The `printf` format and its column labels must stay byte-identical, or the benchmark output changes. I need to check that reordering includes does not break any header that depends on an earlier include. Nothing new needs a behavioural test. A formatter check in CI that fails on any reformatting diff would pin this down, and the existing test suite should still pass unchanged.